When a thumbnail cannot be written to its cache folder, the failure goes unseen: the store just returns false and nothing is recorded. Such failures should leave a trace line naming the operation, the path and the system error code, so that missing cache writes can be diagnosed.

StoreThumbnail today returns the result of platform::WriteFileBytes directly, so a refused write (for example when the cache24 folder is gone) just yields false. Its callers are probably worker threads with no window to report to, so the failure disappears. Raising a message box is wrong here, and a failure is also harmless: the thumbnail is made again the next time the entry is shown. What is missing is a record. I will keep the false return and, on failure, call platform::TraceLastError with "StoreThumbnail" and the cache path. That captures the last error code while it is still current. The same pattern belongs in the other silent file operations in this code. EmptyCacheFolder should trace each file it fails to delete. DeleteThumbnail should trace only when the delete fails and the file still exists, because a missing cache file is the usual case.

The test removes the cache24 folder and captures traces with TraceCapture. StoreThumbnail should still return false and produce exactly one trace line. That line's where should be "StoreThumbnail", its what should contain "cache24\\", and its code should be non-zero. This checks that the path and a real error code are recorded, and that nothing is traced twice.